Keyboard users get stranded when the control they are on stops being usable. Today a focused button that is disabled keeps the focus, whatever the reason. That is right while a request is out and the button will come back. It is wrong when the control is disabled for good or hidden, for example an SMS button after the code is sent or an order button after payment. The person has to hunt for the next field, and focus may reach the navigation bar's back button, where Enter leaves the screen.

The wanted outcome has two parts:
- A button that is only waiting on its request keeps the focus.
- A control that can no longer act hands the focus to the next usable control on the same screen. After the last control it wraps to the screen's first, and it never goes to the back button.

The current test, aButtonDisabledWhileFocusedKeepsTheFocus, encodes one rule: setEnabled(false) on the focused button leaves the focus where it is. Enter then presses nothing and does not pop the screen. After setEnabled(true), Enter presses the button again, and Tab still moves on. That rule cannot tell a temporary hold from a permanent loss, because both look like a disabled widget. Nothing in the test covers hiding a focused control at all.

The need comes from screens where a control's state changes for good. The SMS button is disabled once the code is sent, and stays so during the countdown or as "已发送". The order detail's submit button becomes blank and hidden, or "已完成" and disabled. Leaving focus on such a control is a dead end. Letting it fall wherever the default focus chain sends it is probably worse, because that can be the bar's back button, and Enter there would leave the screen.

Since a disabled flag alone is ambiguous, the waiting case needs an explicit mark. I'm introducing WaitingControl, with wait(button) used while a request is out and stop(button) when it returns. Only a marked button keeps the focus while disabled. Any other focused control that becomes disabled or hidden passes the focus on. I prefer this to guessing from timing or from whether the control is re-enabled later: the caller knows its intent, and the focus decision has to be made at the moment of disabling.

The edge cases are these:
- The hand-off must stay inside the control's own screen.
- When the last control goes, focus wraps to the screen's first control.
- The back button must never be chosen.
- Hiding must behave the same as disabling.
- Tab from a waiting button still moves on, as it does today.

Every place that disables a button around a request has to switch to wait/stop, or it will lose its focus mid-request. That probably includes the SMS buttons on registration, recovery and phone change, and the order detail button, all of which still need a look. The accessibility walk also needs checking, so that Tab order per screen still holds.

Tests should pin down several things. The existing button test should be rewritten around wait/stop, over two rounds. A data-driven test should cover button, field and list going disabled or hidden. It checks that focus lands on field, list, or wraps back to button, and that Enter afterwards leaves the pushed screen on top. Elsewhere, the sent SMS button should yield focus to the next control, and the order detail's spent button should yield to its table view.